Several of our native Lua modules name their C functions inconsistently. In the pb module, the public entries are pb_<name>, but the helpers they run (the encode and decode bodies, the types and fields iterators and their bodies, the single-type, field, enum and defaults bodies) have bare names like encode_body or types_next. A bare name in a backtrace, profile or grep cannot be traced back to its module. I want every function in this module that Lua ends up running to carry the module prefix, to match the convention being applied across the other modules. Script behaviour must stay exactly the same.

Today each public pb function checks its arguments, trims the stack with lua_settop and hands the real work to a body through held_call with state_of(L). Those bodies are encode_body, decode_body, types_body, type_body, field_body, enum_body and defaults_body. pb.types and pb.fields work differently: they return closures, types_next and fields_next, each with four upvalues (the state, the list or type name, the position and the box metatable). Each closure calls its own body, types_next_body or fields_next_body, through held_call, passing lua_upvalueindex(4) as the metatable. It then writes the new position back into upvalue 3 and returns n - 1 values.

Nothing here is broken. The problem is the names. Lua only ever calls a C function through a pointer, so a debugger, profiler or symbol listing shows the raw C identifier. A frame called types_next or field_body says nothing about which module it belongs to. The other modules are being brought into line at the same time. Each mnf script function gets its own mnf_ name instead of a shared mnf_true. The crypto functions drop the lcrypto_ prefix for crypto_<name>. The pcap functions drop the _fn suffix. The rule throughout is that a script function is <module>_<name>.

For pb, the rule means prefixing each helper with pb_ and keeping the _body and _next suffixes. That way pb_types_next_body still reads as the body run by pb_types_next, which is the iterator returned by pb_types. I could fold the helpers into a namespace or make them static, but neither puts the module name into the identifier a tool prints, so the prefix is the direct fix. I also keep the names of the bodies apart from the public entries. Renaming type_body to pb_type would collide with the existing pb_type.

Collisions are the edge case to check. In crypto and pcap, the new names match routines they call, so those calls have to become ::crypto_md5 or ::pcap_close. The pb module already uses pb_encode and pb_decode. I need to confirm that no pb_encode_body, pb_types_next, pb_fields_next or similar exists in another translation unit or a linked library. I also need to check how these helpers are linked, since a non-file-local symbol with a new external name could clash elsewhere. If every name is free, no qualified calls are needed here.

What else needs changing: every reference has to move with its function. That covers the held_call sites in pb_encode, pb_decode, pb_types, pb_type, pb_field, pb_enum and pb_defaults, the held_call inside each iterator, and the two lua_pushcclosure calls in pb_types and pb_fields. I should search for any forward declaration, header prototype or test helper that still names encode_body, types_next and the rest, and check whether the module's registration table points at any of these helpers. The comments above each body describe their stack layout rather than their names, so they stay as they are.

A test should pin down that behaviour is identical. The module must build cleanly with no undefined or duplicate symbols. pb.encode followed by pb.decode must round-trip a message. pb.types and pb.fields must yield the same sequences and end the same way, including when a type is unloaded mid-iteration. pb.type, pb.field, pb.enum and pb.defaults must return the same values as before. It is probably also worth checking the module's exported symbol list to confirm that every helper now starts with pb_.